In a right-to-left translation, the message naming a trip date file shows the file name and its directory garbled. Path separators drift to the wrong end, so "/home/user" reads as "home/user/". The name and path should read exactly as on disk, so users can find the file.

FileMessages::fileNamed fills the translated phrase "The trip date file \"%1\" in %2" with the bare file name and the native-separator absolute path. When the phrase is right-to-left, the bidi algorithm treats the neutral slashes and other punctuation around the Latin runs as part of the surrounding right-to-left text. The separators then move and the path renders reversed in pieces. I want each inserted piece to keep its own left-to-right order without disturbing the phrase around it.

Unicode's isolates fit this. I wrap each argument in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), so the name sets its own direction and stands apart from the sentence. I add them only when the translated phrase reports isRightToLeft(). That keeps English output byte-for-byte unchanged and avoids invisible characters in messages where they would do nothing. The cost is that a right-to-left message gains invisible characters, which a test comparing strings has to expect. A test should pin both cases: with an English phrase, the output contains the plain name and native path with no isolate characters. With a right-to-left translation loaded, each of the two arguments is enclosed in exactly one U+2068 and U+2069 pair. The other messages built on file paths, such as cannotRead, probably still need a look for the same problem.